The camera benchmark is tied to one host: its driver takes the lean host's class directly and reads values through that class's static helpers. I want to run the same benchmark against other hosts, including ones that check how the module uses them, and compare their books side by side. The shared host ABI header should describe what any host must offer the benchmark, so that the driver is written once. A host that watches for misuse should be able to report what it found. The lean host must keep measuring exactly as it does now.

Today the lean host is a concrete class named Host in its own namespace. The benchmark keeps one by value inside Camera and calls Host::floatValue statically. floatOf returns a double with no way to say the value is not a float, and pointOf hands back a reference to the host's own PointSlot layout. The Operation enum, which names the counted value calls, lives in that same class. The service GUIDs the module asks HostServices for are probably defined next to the lean host as well, so a second host would have to copy them.

My plan is to add an abstract Host class in the hostabi header. It has pure virtuals for the objects (hostServices, allocator, values, lists), for making and reading values (floatValue, floatOf, pointOf, isSymbol), and for the books (liveBlocks, calls, resetCalls). I move the Operation enum there unchanged, since every host counts the same operations. I also move the three service GUIDs into the header as shared constants. A template over the host type would avoid the virtual call, but the benchmark times module calls, not host lookups, and one binary that picks a host at run time is easier to work with. floatOf and pointOf change to return a bool with out-parameters, because a host whose values differ from lean's cannot hand out its internal slot, and a checking host has to be able to say that a value is not a float or not a point. floatValue becomes a const virtual method instead of a static one. I add name() for reports, and misuse() returning a vector of what/count pairs, which is why the header needs vector. The lean host returns an empty list from misuse(), since it checks nothing.

Other code has to follow. LeanHost derives from hostabi::Host and overrides each method. Camera holds a Host reference and gets an explicit constructor. The instance's QueryInterface, AddRef and Release lambdas become named HOST_CALL functions at namespace scope. The other callers of floatOf and pointOf still need a look, to adapt them to the bool form.

A test should show that the lean host, reached through the base class, reports the same liveBlocks and per-operation call counts as before. It should also check that floatOf and pointOf return false for symbols and for values that are not points, and that misuse() on the lean host is empty.